After each block pursuit run, and between the parts of output writing, freed memory is always handed back to the system, even when very little was freed. That trim costs time for nothing on small jobs. It should happen only when enough was freed to matter.

Right now runBlockPursuit uses a scope guard, TrimAfterwards, whose destructor calls returnFreedMemory() unconditionally. On glibc that does malloc_trim(0) after every call, however small the job. The output writer does the same at the start of each part after the first. Small inputs pay the trim cost although the allocator would reuse the few freed bytes anyway. I want the trim gated by an estimate of how much was freed, and the allocator-side overload with a threshold is the natural place for that gate. So the guard carries a byte count. It starts at SIZE_MAX so that an exception out of pursue still trims everything. After a normal return it is set to sizeof(double) times rows times cols times (2·blockCount + result.atoms). That covers the blocks' copies and residuals plus their orthonormal vectors, and it is only an estimate.

The product is computed in double to avoid overflow, and anything at or above 1e18 clamps to SIZE_MAX before the cast. The writer also needs updating: it has to track the bytes the previous part freed and pass them on, with zero for the first part. A test should pin down that tiny runs skip the trim, that large runs trim, and that a throwing pursue still trims.